The Files window lets me import a Touchstone file as sweep or reference and export S1P/S2P, CSV or a PDF report. It cannot save or reopen a whole working setup. I want to save my session to a file, open one later, and quickly reopen recently used sessions from the same window, so setups need not be rebuilt by hand.

Today FilesWindow takes a FileCommands struct of callbacks (loadSweep, loadReference, exportFile, exportCsv, report) and builds an import and an export group whose buttons just call them. The window has no notion of sessions. The main widget is gaining saveSession, openSession, openSessionFrom and recentSessions, so the window only needs more callbacks. That keeps it free of session logic, like the existing commands. I default the four new members to empty so that other constructions of FileCommands that list only the older fields probably still compile. When saveSession is empty, the constructor skips the session group, and its buttons stay nullptr.

The recent list changes while the window is open, so a fixed menu would go stale. I give btnRecentSessions a QMenu and rebuild it in a public refreshRecentSessions, both on aboutToShow and after a save or open. buildSessionGroup takes a QBoxLayout because the constructor's layout is one. Edge cases: with no recent sessions, or no recentSessions callback, the button is disabled. Paths are shown with native separators. A test should check that the group is missing when the callbacks are not given. It should check the menu order and the disabled state, and that picking an entry calls openSessionFile with that path.